Two test fixtures each keep their own identical helper for running raw SQL on Kelvora.mdb to break the file on purpose. This helper should live once in the shared database test base. When a statement fails, the failure should name the SQL that failed.

The DatabaseHandleTest fixture and FileToolsTest each define a protected runSql. It opens Kelvora.mdb with sqlite3_open_v2 in read-write mode, runs the text through sqlite3_exec and closes the handle. In both copies the exec check is an ASSERT_EQ. When it fails, gtest returns from the helper before sqlite3_close, so the handle leaks. The message also gives only the return codes, not which statement went wrong. The copies are the same, so they belong in DatabaseTest, next to insert and count.

I am moving runSql into DatabaseTest, with a comment in the header saying it goes through its own connection, as another program would. The base source needs sqlite3.h. I keep the open assert as it is. For the exec, I store the result code, close the handle first, and then assert with the SQL text streamed into the message. FileToolsTest then has nothing of its own left and can become a plain alias of DatabaseTest. In this fixture I only delete the local copy, and its tests keep calling runSql unchanged.